Making a PDF (the managing-director report, and the others that go through the shared "PDF wird erstellt …" path) has several problems today. The statistics report is built on the UI thread, so the window freezes meanwhile. A double tap or a bouncing button starts a second document. The waiting message can go away before the document is ready, and a long document shows no progress. The report also reads the store again even when the figures on screen are already current. I want one document per press, a message that stays until the end, a responsive window, and errors worded as before.

Right now there are two `erstellePdfUndZeige` overloads. One takes a plain `std::function<PdfDokument()>` and runs it on the UI thread. The other takes a function that returns a `QFuture<PdfDokument>`. Both call `zeigeSnack` with "PDF wird erstellt …" and then defer the work with a 30 ms `QTimer::singleShot`, hoping the message is painted first. Nothing stops a second press. The snack uses the default duration, so it probably times out on its own schedule, not when the document is ready. `StatistikScreen::_pdfExport` has its own copy of the synchronous variant and says outright that it has no busy state.

Two causes sit underneath. First, the work is synchronous: the store reads, the layout and the file writing all run on the UI thread, so the window stops answering. Second, the waiting message and the trigger are not tied to how long the job takes. I am dropping the synchronous overload. The only entry point becomes the future-based one, whose `erstelle` reads the store here and leaves the rest to a worker. `StatistikScreen` moves to that. It builds `GfBerichtDaten` from the shown `StatistikDaten` when they are fresh, which is tracked through `Repo::geaendert`, and otherwise calls `ladeGfBerichtDaten`. It then hands `gfBerichtsauftrag` to `imHintergrund`. Any other caller of the removed overload still needs a look, and it has to move as well.

I am replacing the timer trick with a `Snackbar` that has no timeout. I call `stehtSofort` and `repaint` on it, and then call `erstelle` immediately. That way the message is on screen before the store is read, and no arbitrary delay is needed. The message closes itself when the job finishes or fails. Because it no longer times out, I connect `kontext`'s `destroyed` to `schliessen` so it cannot outlive its screen. Options go into a small `PdfErstellung` struct so callers with no needs pass nothing. `ausloeser` is the button to disable until the end, held by `QPointer` because it may go away. `fertig` is a single end callback. `fehlerGanz` keeps the statistics screen's old wording, "Fehler: " plus `Fehler::text()` or `what()`, where `fehlerMeldung` would strip a leading prefix.

Progress comes from the watcher's `progressValueChanged`. A short document would just flicker, so the percentage is only written once 500 ms have passed, measured with a `QElapsedTimer` captured at start. I parent the watcher to `kontext` so it dies with the screen.

There are several failure paths and edge cases. `erstelle` itself can throw synchronously. The future can carry an exception, which I catch by calling `waitForFinished` in the finished handler. The future can end without a result, for example when it is cancelled. Both of these error paths share one `scheitere` lambda; an error from the sheet is reported in the sheet's own callback. It re-enables the button, and shows the snack only if `ziel` is still visible; otherwise it just closes the message. It calls `fertig` with the text. If `ziel` is gone, nothing is reported. A missing result or a hidden screen reports `fertig({})`. After a real sheet, `fertig` gets either an empty string or "Fehler: " plus the sheet's error.

A test should pin down several things. The trigger is disabled from the press until success or failure, so two presses make one document. The message is visible before `erstelle` runs and closes at the end. No percentage shows before the threshold. A throwing `erstelle` and a failing future both re-enable the button and report the right text with `fehlerGanz` on and off. `fertig` fires exactly once, including for a cancelled future. Destroying the screen mid-job closes the snackbar and does not crash.